The word "spec" for where a printer lives (tcp:HOST:PORT, usb:COMn or rs232:COMn:SPEED:ADDRESS) is vague. The usage text, option error messages and code should all call it an endpoint, so users and maintainers can tell what `--printer NAME=...` expects.

Right now the printer's location is a PrinterSpec. ParsePrinterSpec fills it from text, PrinterConfig keeps it as `spec`, and PrinterLink holds a copy. In this worker the constructor passes `config.spec` to the link, copies `config.spec.text` into the snapshot's connection field, and the run loop logs "connected to" with that same text. "Spec" says nothing about what it holds, and it leaks into user-facing text such as "--printer wants NAME=SPEC". I'm renaming the whole thing to endpoint: the struct, the parser, the config member, the link member and the help wording. A partial rename would leave two names for one idea.

Behaviour stays the same. The parsing rules, the why-messages from the parser and the text stored in the snapshot do not change. Only two usage lines and two option error messages now say ENDPOINT. In this file the work is mechanical: the link construction, the snapshot connection and the log line. Any tests that match on "NAME=SPEC" in error output need updating. A test should check that a bad `--printer` value reports "NAME=ENDPOINT", and that a parsed endpoint still shows up as the snapshot's connection text.